Spectra from multi-detector field instruments show visible steps where one detector hands over to the next, around 1000 nm and 1800 nm. Many analyses also want absorption features shown relative to their continuum. The processing chain can do neither today. Both should become optional chain steps, off by default, so existing results stay exactly as they are. They should be switchable from the command line (`splice`: off/additive, `continuum`: off/on) and from the window's Chain Settings menu. Each study should keep its own wavelength pairs (joins or ranges), and their stages should be viewable as `spliced` and `continuum-removed`.

Every stage in this header is compulsory. A `StageDeclaration` carries only a word, a label, an axis, an input stage and a step, and `Stages()` lists seven of them, from raw through features. The `Stage` enum gives them the numbers 0 to 6. Stored settings and dumps carry those numbers, so I cannot slot the new stages into the middle of the numbering. They take 7 and 8, while their place in the list order goes after raw (spliced) and after smoothed (continuum-removed). Order and number are separate, so this works.

The real gap is that a stage has no way to say "I can be switched". The shape of the code suggests two routes. One is to add a per-stage flag in `ChainSettings` and hard-code a menu for each new stage in both faces. The other is to put the option on the declaration itself. I go with the declaration: a `StageOption` holding the command-line word, menu label, mode words, descriptions of what the pairs mean and what the defaults are, and a `check_pairs` hook. `OptionalStages()` and `ParseStageMode` then let the command line and the window build their choices from one place. The new member is `std::optional<StageOption>` with a `nullopt` default, so the existing aggregate initialisers for the other seven stages keep compiling. `StagePairs` is a vector of int pairs, which needs `<utility>`. Mode 0 is always off and must pass the input through bit for bit. That is what keeps existing outputs identical.

Wiring the chain: filtered now reads from spliced, and synth reads from continuum-removed. Neither new stage needs a sensor, and `NeedsSensor` should still say false for them. I document both algorithms in the header because the command-line help and the window describe them.

Splice correction is additive. Joins are taken in wavelength order, and the first detector is the reference. At each join (a, b), I fit a least-squares line through the already-corrected values of bands a-9 .. a and extrapolate it to b. Every band after a is then shifted by the difference between the fit and the value at b. Fitting over ten bands rather than matching a single band keeps one noisy sample from setting the offset. Working from already-corrected values makes the shifts cumulative across joins. Edge cases:
- A join with fewer than two fit values, or with no value at b, shifts nothing.
- Defaults are (1000, 1001) and (1800, 1801), exposed through `DefaultSpliceJoins()`.

Continuum removal works per range, defaulting to one range over the whole grid. Within a range, every run of valued bands gets an upper convex hull, and each value is divided by the hull interpolated at that band, so points on the hull give 1. A missing value ends a run. Bands outside every range, and bands where the hull is not above zero, get no value, so I never divide by zero.

Beyond this header, several other parts need work. The two step implementations need their own files. `ChainSettings` needs a way to reach per-stage mode and pairs. The session needs to load and store the pairs per study through a repository. The form needs menus and text parsing for the pairs. The stage-declaration test needs updating to nine stages.

Tests should pin down:
- the enum numbers 0 through 8;
- the new word order;
- the inputs of filtered and synth;
- that mode parsing is case-insensitive, and that a refusal lists "off, additive";
- that the form refuses bad pair text, including a list given out of order, and stores nothing when it does;
- that off leaves values unchanged.